When km207 reads its settings file, it silently drops or alters values it cannot use. A word where a number belongs, an unknown interface name, an address too large for its field, or a baud rate outside the supported set all lead to a link set up differently from what the file says, and the user is never told. The tool should print a note for each such value: which file, section and key, what the file says, and what is used instead. A note should appear only when the run actually uses that value, so not when the command line overrides it or when it belongs to another interface kind.

Today CtiIniZeSouboru reads each numeric key through ctiCislo. That helper skips a missing key. It leaves the field alone when TextNaCislo finds no number. Otherwise it casts the number through uint64_t into the field's type, so a value wider than the field is cut without a word. The interface name is matched exactly against TabulkaRozhrani, and a name that matches nothing just leaves Data->Rozhrani as it was. The rate is stored as read, but the link later maps it through RychlostNaIndex, so a rate that is not one of the nine quietly becomes a different one. None of this reaches the caller.

I don't want a separate validation pass that re-parses the file. It would have to copy the reader's rules, and the two would drift apart. Instead the reader reports what it did itself, and the caller passes an optional vector to collect it. The vector defaults to nullptr, so existing callers and CtiIni keep their behaviour. Each entry names the field, so the session can decide later whether this run uses it. That decision depends on the command-line options and the interface kind, which the reader doesn't know.

Inside ctiCislo I take the value the field ends up with, or for the rate what an optional Pouzije function makes of it. I report when the text was not a number, when it was negative, or when that value differs from the number read. A negative number fails the ">= 0" test before the comparison, so a value that wraps to a large unsigned one can't slip through. For the rate I keep Data->Rychlost exactly as read, and a rate not of the nine opens the link at 9600 Bd, as the rate lists show it. The reported value is IndexNaRychlost(RychlostNaIndex(r)). A captureless lambda with a unary plus gives the plain function pointer the parameter expects. For an unknown name I record NazevRozhrani of the kind that stays. The name is read before the numbers but checked after them, so its entry goes at the front to keep the list in reading order. The "jkl" early return stays as it is and reports nothing, since that is the default when the key is absent.

A few edge cases need care. A key that is present but empty goes through TextNaCislo and is reported, with the field's current value shown as what is used. A missing key is not reported. A rate already among the nine maps to itself and gives no note. IpAdresa is a plain string, so it has nothing to report.

The session has to change with this. It now reads through CtiIniZeSouboru with the vector for both the --config path and the default path from CestaCteniIni. I still need to confirm that this matches what CtiIni did for the default file. The session filters the entries by whether the command line gave that field and whether the field belongs to the interface kind in use. File names in the message should go through JmenoSouboru, so that a line break in a path cannot split the note.

Tests should cover several cases:
- Adresa=999 gives one entry whose used value is "231".
- A rate outside the set reports the rate the link will open at, while Data->Rychlost keeps the file's value.
- Rychlost=9600 gives no entry.
- Adresa=abc reports the previous value and leaves the field alone.
- A negative number is reported.
- An unknown interface name comes first in the list even when numeric entries follow.
- The jkl case returns false with an empty list.
- Calling with a null pointer behaves as before.